When a substitute pair's SubQty or SubRQty is changed after the plan to a negative value, the output substitute quantity comes out negative. The substitute quantity should instead be treated as unavailable, both from numbers and from stored texts. Otherwise negative substitute figures get released.

Today OutputSubstituteQty refuses only when SubQty or SubRQty equals exactly 0. The text variant, OutputSubstituteQtyText, likewise rejects only IsZero values. A ratio edited below 0 since the plan passes the check and yields a negative result. The plan already refuses such pairs, so the output side should refuse them too. I am changing both guards to require strictly positive values. The numeric one is written as !(x > 0) plus an isfinite check, so NaN and infinity are refused as well. The text one uses IsPositive. The supply BOM loader is meant to refuse these pairs with its existing message, and it should check SubRQty too, not only SubQty and SubUntFactor.

In this test I pin down the behaviour. A negative SubQty (-1) and a negative SubRQty (-2) each return false and leave q at 0. The same pairs given as texts ("-1", "-2") should produce an empty QVariant. The existing zero cases stay as they are.